A binding that suspends a fiber coroutine in the middle of its work, with C++ objects still alive, cannot yield safely today. When yielding is impossible, the yield call raises a Lua error on the spot, and that error leaves those objects' scopes without running their destructors. Such bindings need a way to learn that the suspend failed, so they can leave their scopes first and then report the error themselves.

Right now `LuaYield` does two things at once. If the state has no fiber record, it falls back to `lua_yield`. If the record is not `kActive`, or the current fiber is not `record->mFiber`, it raises "attempt to yield across metamethod/C-call boundary" through `luaL_error`. The header already warns that it must be called as `return LuaYield(state, n);` or from a scope that owns no C++ object. Yet `WaitInBinding` keeps a `TUnwindProbe` and a `TString` alive across the call, so on the failure path the error probably unwinds past them and skips their destructors. The same holds for the `lua_yield` fallback on a plain coroutine, which cannot resume in the middle of a binding either.

I'll move the fiber switch and the argument transfer into a separate `LuaSuspend`. It answers -1, raising nothing, in every case where there is nothing to switch back to, including a state with no record. `LuaYield` then becomes a thin wrapper. It still calls `lua_yield` when there is no record, and it raises the same message when `LuaSuspend` answers -1, so existing callers behave as before. Apart from this file, the header needs the new declaration and a usage note, and `WaitInBinding` should close its scope before calling `luaL_error`. A test should pin down two things: on resume, the binding reports the number of values handed over and the held text intact; on the main state or a plain coroutine, it raises its error only after the probe has been destroyed.